Qt platform types such as GuiSession, QtPrinters, QtPrinter, SystemClock and the PDF printer name constants sit in a generic `platform` namespace. That namespace does not say they depend on Qt, and it mixes them with unrelated backends such as the xlsx save hook. Each backend's types should sit in a namespace named for that backend, so readers and callers can tell what each piece depends on.

This test file uses `platform::QtPrinter`, `platform::QtPrinters`, `platform::GuiSession` for the gtest environment, and `platform::SystemClock` in the clock test. Those names live in the Qt platform library, whose headers sit under `gridkit/platform/qt/`, but the namespace does not say so. The widget-level library already uses `gridkit::qt` for its own classes. That is probably why the Qt-platform layer ended up in the generic `platform` namespace: the name was taken. I am moving the widget classes to `qtwidgets` and the Qt platform classes to `qt`. Then each namespace matches its library, and `SaveOnShow` moves to `xlsx`.

Here I only respell the qualifiers: `qt::QtPrinter`, `qt::QtPrinters`, `qt::GuiSession`, `qt::SystemClock`. I don't add namespace aliases, because leftover `platform::` uses should fail to compile rather than linger. The tests themselves must behave the same. The environment still creates and destroys one GuiSession. `SystemClock().Now()` must still land within two seconds (2.0 / 86400 of a day) after the `before` date serial taken from local time.